The scope of a task (a teacher, a group, a subject, or the whole school) is worked out in more than one place: once in PrepareTask for placement and again, almost word for word, in the unplaced-lesson explanation. The command-line tool parses --teacher, --group and --subject inline as well. Each copy can drift from the others, so placement and its explanation could end up reading different lessons. One shared definition of each is wanted.

Today Engine::PrepareTask switches on Kind to pick the SCHEDULE key. It sets the teacher's, group's or subject's code in `from` with `leading` set to 1, and otherwise keeps WeekDayLessonKey with `leading` 0. ExplainUnplaced has the same switch, but its fall-through keeps `leading` at 3, because for the whole school it wants week 0, day 0 and no lesson number to lead to the unplaced records. That default is the only real difference between the copies. So I write a free function, TaskScopeKey, declared next to TaskKind in the engine header. It fills `from` and `leading` and returns the key, and the caller passes `allLeading` for the whole-school case. PrepareTask passes 0 and ExplainUnplaced passes 3, so each keeps its current scan. Folding the two defaults into one would silently change one of the scans, which I don't want.

On the CLI side, the scope-option loop moves into Args::taskScope. It resets kind to All and code to 0, counts the options chosen, keeps the first integer error, and complains when more than one is given. The caller only takes its message if no earlier problem is set, which keeps the old priority of errors. Tests should pin down that each kind yields the matching key, code and leading of 1, that All yields WeekDayLessonKey with the caller's leading, and that two scope options or a code outside 1–32767 produce the same messages as before.